The reader tool commands, such as tune and reading-test, each repeat the same work: walking the argument list, taking `--port`, rejecting unknown options, reporting a missing port, then opening the reader with the program's saved line settings and setting up the command link. Each copy can drift, so the same mistake can get a different message or exit status depending on the command. I want tune to take its options and open the reader the same way the other tool commands do. Its options, messages, exit statuses and tuning behaviour must stay as they are.

Today `parseTune` walks `args` by index. It takes `--port`, `--bank` and `--save` only when a value follows. `--bank` must be a single character from '1' to '5', or it fails with `ToolsBadBank`. `--save` also sets `apply`. Anything else fails with `UnknownOption`, and an empty device fails with `MissingPort`. `runTune` then installs the module lock and opens the port through `openReaderPort`, using `devicePort` and `kProgramSettingsKey`. An open failure maps through `exitStatusOf`. It then stops the port, catches interrupts, and builds a `CommandExchange` and a `ToolLink` before tuning. The reading test does nearly the same steps, and the data-edit commands have their own `openDevice` copy of the open step.

The fix is to lean on one shared option walker and one shared "open the reader and hand me a link" routine. Tune then only states what is its own: the bank check, the two flags, `--save`, and the tuning itself. I pull the tuning and the restore into their own function that takes a `ToolLink`. The shared open routine calls it back with both the port and the link, because tune, unlike the reading test, still calls `port.stop()` before tuning. A callback fits better than returning an opened port. The port and the exchange have to outlive the link, and the routine can own their lifetimes and the failure mapping in one place.

`runTune` moves out of the anonymous namespace, and its `Registration` goes away from here. The command is probably registered centrally now, next to its usage text, and that entry needs a check. The usage and help wording for tune, including `--port PATH`, `--bank 1-5`, `--moving`, `--apply` and `--save FILE`, must survive unchanged. The shared routine must still install the module lock and catch interrupts. The old code caught interrupts after `port.stop()`, so I want to confirm the order inside the routine does no harm.

Edge cases sit in the walker. A trailing `--port`, `--bank` or `--save` with no value used to fall through to `UnknownOption`, and the walker should keep that or give an equally clear message. A repeated `--port` used to let the last one win. The missing-port check has to run after the whole walk, so an unknown option is still reported first, as it is now. The bank check stays character-based, so "0", "6", "12" and "" are all refused.

Tests should pin down the following:
- the exit status and message for a missing port, an unknown option and a bad bank;
- that `--save FILE` turns on apply;
- that `--moving` and `--apply` parse in any order relative to `--port`;
- that an open failure still returns the status from `exitStatusOf`.

The same checks against reading-test would show that both commands now report these errors the same way.